The contrast test checks every text on the drawn screens against its background in both palettes, but it skips the searched words that are marked inside result snippets and inside the opened message's bubble. Those highlights carry their own background, and sometimes their own text colour, so a palette change can make them unreadable without the test noticing. This is worst when the keyboard moves onto a search hit and the row is drawn in the accent colour. The marked words should be held to at least 4.5:1 like other text, in those two states as well.

Today faintTexts walks the window's items. For each text item it measures the foreground colour against the dominant background colour under the item and reports anything below 4.5:1, or 3:1 for large text. Rich text gets treated as one string with one colour. The search terms in snippets and in transcript bubbles are marked with inline styles: a span or b tag with a background-color, and sometimes its own color. Those runs are invisible to the check. The screens it looks at also stop short. After the filters screen it presses Escape and calls toggleSearch, so it never sees a result row under keyboard focus, and it never sees a bubble opened from a hit.

I could try to sample the pixels under each marked word. Finding where a word lands inside a text item is awkward and fragile, though. The colours are already declared in the item's text, so I'll read them from the markup. A regular expression picks each b or span style attribute. I skip styles without background-color, since only those are marks. I take the mark's color if it has one, and otherwise fall back to the item's own color property.

Mark backgrounds are usually translucent, so parsing matters. cssColor accepts "#rrggbb" and otherwise "rgba(r,g,b,a)". For the alpha there are three cases. A trailing percent is divided by 100. A value with a decimal point, or one no larger than 1, is taken as a fraction, because Qt rewrites the alpha as something like "0.45" when it normalises the text. Anything else is out of 255. One ambiguity remains: an integer alpha of exactly 1 reads as fully opaque rather than 1/255. I accept that. The mark background is blended with the existing over() onto the background measured under the item, and the text colour is then blended over that result. The colour regex anchors on the start or a semicolon so it doesn't match inside background-color. Any shortfall is reported with the same shape of message as other faint text, naming the text it sits in, the item, and both colours.

The check sits inside the same loop, after the item's own ratio has been computed. It always uses 4.5, because marked words are body-sized and don't qualify as large text. Any rich text item that has style marks gets checked, not just search results. That is fine, since any highlighted run should be readable.

The walk-through then needs two more looks. First I focus searchField, press Down, and wait until the active focus item is no longer a QQuickTextInput. That means the list has taken the keyboard and the hit's row is drawn in the accent colour. This is the case most likely to fail, because the mark's background ends up over the accent. Second, Return opens the hit. I wait for search mode to end and the body to be visible, then look at the transcript where the bubble carries its marks. The header comment grows to mention searched words. The QRegularExpression include is needed.

What the test should pin down: in both palettes, every marked word has at least 4.5:1 against its blended background, in snippets at rest, in a snippet under keyboard focus, and in the opened bubble. If the app's actual mark colours fail this, the palette or the mark styles in the other files need to change too. That needs a look when I run it.